Today the plug-in host cannot be used from more than one thread at a time. A caller that asks the compute-device manager about platforms while plug-ins load or unload on another thread races with the host. Such queries should be able to run concurrently with loading and unloading, always seeing a consistent set of platforms.

The class comment on Host says it takes no lock and that no operation may run while another one changes a registry or the loaded modules. That rules out a UI or worker thread asking the device manager which platforms exist while loadPlugins, loadPluginFiles or unloadPlugins is running. I do not want to make every operation thread-safe. That would be heavy, and transform creation and the registries do not need it. So I am narrowing the promise to the operations reached through getComputeDeviceManager(). The three load and unload calls hold those operations back until they finish, so a query sees the platforms either as they were before or as the loading or unloading left them, never a half-changed set. Everything else keeps the old exclusive rule.

The subtle case is the identifier that getPlatformId returns. It must stay valid until the next loading or unloading, so callers must not hold it across one. The implementation needs a matching lock, probably a shared one, around those queries and the platform changes. A test should run device-manager queries on one thread while another thread loads and unloads plug-ins, and check that the platform count and identifiers it sees always match the state before or after the load or unload, never a mix of the two.